The batch append window trusts whatever folder settings were saved. An empty box used to be saved as "/", and the window then treats that as the root: the file list and captions show it, and "添 加" or the copy run will write there. The copy target is read back out of the label caption. A cancelled file dialog is guessed at by comparing file names. Long copy and append runs freeze the window, and closing it mid-run is unguarded. Empty or root-only stored folders should count as "no folder". Adding a file with no source folder should be refused. Runs should show progress and not be cut off by closing the window.

Today Form_Load reads "addfile" and "addtofolder" straight from the store and falls back to the application folder. It hands the source to File1->setpath and writes both into Label3 and Label4. A stored "/" (what an empty settings box used to become) is taken at face value, so File1 lists the root. Command4 then recovers the target by parsing Label4's text with targetfromcaption. The caption becomes the source of truth for where files are copied, and an empty or root caption flows through unchecked.

I want one reader for these two keys, shared with the settings dialog. It returns an empty string for a stored "/", converts other stored values through pathfromstored, and still defaults to the application folder when there is no record. The settings dialog is getting that same function, filetabfolder, and it starts refusing empty boxes before saving. The window then needs two small setters. setsource clears File1's path when the folder is empty instead of pointing it anywhere, and setsource and settarget both build their label from the caption plus the folder's text. settarget also keeps the folder in a member, m_target, so Command4 uses the real value rather than reparsing display text. This way the label stays purely for display.

Command2 currently snapshots the dialog's filename before and after showopen and keeps m_lastadded. It does this to tell a cancel apart from re-picking the file that Command5 left behind. That heuristic misfires when the dialog is cancelled right after a file was added: the kept file then equals m_lastadded and is copied again. The dialog can report acceptance directly, so I'll check CommonDialog1.accepted() and drop the before/after bookkeeping and m_lastadded. I also need a new guard. With an empty source path, addsourcefile has nowhere sensible to copy. So Command2 shows "请指定源文件夹" under "设置错误" with a critical icon, focuses Command1, and returns before copying anything.

The two long operations, copyrun in Command4 and contentrun in Command7, should go through the background runner with a progress object. Both engine calls will need to accept a progress pointer, which I still need to check on their side. I copy source and target into locals before starting so the lambda does not read widgets while it runs. closeEvent must first ask the runner whether to defer the close, and only otherwise show the launcher. Otherwise closing mid-run would tear the window down under a running job. batchdel's window gets the same close guard.

On the form itself, Text1 and Text2 become path edits using setpath/path. Command11 saves through storedtext, and the restore in Form_Load reads through pathfromstored, so saving and restoring use the same conversion. Frame3 and Frame4 become frame boxes, because the plain group box draws its outline through List1 and Text3, which sit just under the caption. The headers also move from shell/ to ui/ along with the rest of the project.

Tests should pin down four things. First, a stored "/" source and an empty stored target give bare captions ("源文件夹:" and "目标文件夹："), an empty File1 path and an empty list. Second, "添 加" in that state shows exactly one "请指定源文件夹" box and copies nothing. Third, the settings dialog refuses empty boxes by name and leaves "addtofolder" unsaved. Fourth, the frame outlines are drawn but pass under neither List1 nor Text3.